The one-off payments editor always starts its date field at the machine's real date, both when the screen opens and after an edit is cancelled. There is no way to fix "today" for the program, so tests that touch default dates depend on the day they run. The editor's default date should follow the program's own notion of today, so that tests can fix it and check it.

At present TfOneoffs::ResetEditor sets the date with QDate::currentDate(). LoadEditorFromRow does the same when a grid row's date fails to parse. The plan-saving path in the data module stamps DateLastUpdated the same way. Because of this, a GUI test can only compare against QDate::currentDate(), which is what the earlier test does through ResetLines. Nothing checks that a cancel brings the date back to "today". I'm switching these call sites to TClock::Today(), which a test can pin with TClock::SetToday. It could be mocked per form instead, but one program-wide clock also serves the save stamp.

In this GUI test file I include u.Clock.h. cleanup() gets TClock::SetToday(QDate()) so a fixed date cannot leak into later tests; this probably relies on an invalid date meaning "use the real date". The new test has to set the clock before the TProgram is built, so it resets P first. It then checks that the date field starts at 2030-12-31 on a fresh program. Next it opens plan 3, clicks the edit cell on row 0 and cancels. After that the date should be back at 2030-12-31, and the log since the mark should be exactly the reset lines for that date.